Runs filed while the program closes never reach the library or the MQTT broker, so a run cut short by quitting is simply missing downstream. Runs should be published the same way however they end. The run-ended message also carries an "ended_by" field ("idle" or "link_lost") that no longer says anything reliable once runs arrive by more than one path. It should go.

Today RunEndedPayload writes an "ended_by" text from PublishedRunEnd::LinkLost, choosing "link_lost" or "idle", and the test checks both forms. Runs kept in KeepRunsAtClose are never passed to NoteKeptRuns, so they never reach the library or the broker. Session::CloseCleanly also sends only the discovery clear, "offline" and the disconnect, so anything still waiting in the box is dropped. I plan to call NoteKeptRuns at the close and to have CloseCleanly push out what waits in passes of kPublishesPerPass, all within kCloseFlush. AfterRecordingTick will also call PublishTick. Once a run can be filed at idle, at a lost link or at the close, one flag can't honestly name the cause. Renaming or extending it would still need every path to set it right, so I'm dropping LinkLost and the field entirely.

The test should pin the ended payload byte for byte with "file" followed directly by "summary". The truncated-file case should still render as {"samples":40,"complete":false,"declared_samples":41}. I'm removing the link_lost assertion. Any broker consumers that read "ended_by" probably need a look.